Four catalogue games, Rouge et Noir, Forty Thieves, Spider and Chameleon, cannot be laid out or dealt today. Chameleon is listed but has no layout or deal, and the other three have no hooks at all. All four should become playable, with their own build, drop and click rules where needed.

Right now the game table points Chameleon's layout and deal at none. Only its reserve refill is wired. Rouge et Noir, Forty Thieves and Spider have no entries. I need to declare the layout and deal hooks in the games header so the table can bind them. Rouge et Noir and Spider also need a drop hook, and Spider needs a click hook. Chameleon mostly reuses the Canfield-style machinery: a reserve of 12, three tableau piles building regardless of suit, and refill from the reserve. So it only needs a layout and a deal. Spider and Rouge et Noir share rules: a tableau pile may be empty, a King may sit inside the picked group above its bottom card, and a whole 13-card run from a King may move onto an empty pile from the tableau. I expose those checks as shared helpers rather than writing them twice.

For tests, the Chameleon reserve-refill case should join Eagle Wing's. I also want a test that runs move whole regardless of suit and that a King can go on an Ace. Forty Thieves and Rouge et Noir get stored winning lines. Spider and Chameleon, which no search here has won yet, get stored dead-end lines that must end with the stock empty, no action left, and no win.